The crash-dialog test sources and the report code have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, `using` declarations are out of order, one-line function bodies are crammed onto a single line, and long calls and lambdas wrap inconsistently. Bring these files into line with the project's clang-format style without changing any behaviour. The goal is a clean formatter pass, so that later edits produce small, readable diffs instead of being mixed with whitespace churn.

The test file for the crash dialog builds a handler environment, a fixture that records standard error boxes, and a loopback HTTP peer. Nothing in it is wrong functionally. The layout just doesn't match what the formatter produces. `public:`, `protected:` and `private:` have no indent, where the style wants one space. The `::testing::` using-declarations come before the `test::` ones, but sorted order puts them after. `CheckServerReply` has its throw on the same line as the signature. The lambda passed to `SetStandardErrorBox` is split over three lines where it should sit as one wrapped argument.

I'm running the formatter rather than hand-editing so the result is reproducible, and the next formatter run should leave these files untouched. The same pass reaches the other crash-dialog test files and the report builder. There it touches the `TWaitingThread` specifiers, `DownloadPackage`, `RunUpdateCommand`, the `CreateWindowExA` and `others.emplace_back` wrapping, and the continuation indent inside a `HasSubstr` expectation. I'll keep the whole pass in one change so the history has a single formatting step.

I need to confirm that only whitespace and line breaks move. String literals and the `__LINE__ + 1` used for `kDownloadPackageLine` matter most. That constant expects `DownloadPackage` to sit on the very next line, and splitting its body still leaves the signature there. Reordering using-declarations has no semantic effect. No new test is needed. The existing suites should pass unchanged, and the line-number expectation in the thread test still needs a run to confirm it holds.